The daily forecast can only be produced in Russian. The program is getting an English mode, selectable for a single run with --lang ru|en or from the program window. The forecast paragraphs need English wording to go with it. Every paragraph should have its own English text: whole sentences ending in a full stop, with no Russian letters left in. The rules must pick the same paragraphs whatever the language. The English forecast should keep the same report breaks as the Russian one, so layout and printing do not change. The existing check that no sentence repeats within one forecast must hold in English too.

At the moment the forecast tests only look at Russian. noSentenceTwice walks a grid of cycle values and checks that the sentences of the paragraphs picked for one forecast never repeat. Another test checks that paragraphs 19 and 20 contain certain figures, and that paragraph 20 opens with "ЭТО ПЛОХОЙ ДЕНЬ. Очень опасным". The texts that forecastParagraph returns are Russian only. With the language switch now coming in, those texts need English wording, and the tests have to cover that wording too.

In the test I switch language through applyLanguage from core/language.h. That setting is global. If one test leaves it on English, every later test that expects Russian fails. So I wrap the switch in a small RAII guard, InLanguage. It sets the chosen language on construction and always puts Russian back on destruction. It cannot be copied, so the restore happens only once. The analysis-text tests need the same guard. Each test file keeps its own copy in an anonymous namespace, and I don't share it through a header. hasCyrillic checks a text against the range U+0400 to U+04FF, and I use it both to show no Russian is left and to print the offending text on failure.

I turn noSentenceTwice into a data-driven test with a Language column and rows "ru" and "en". That runs the same check in both languages. The English translations of entries 19 and 20 describe one study in two ways, so this is exactly where repetition could creep back in.

englishParagraphs first collects the Russian text of every paragraph from 1 to ForecastParagraphCount, and only then switches to English. For each English paragraph it checks five things. There is no Cyrillic. The text is longer than 80 characters. It ends with a trailing blank exactly when the Russian one does, because some pieces run straight into the next paragraph and need that space. After trimming, it ends in a full stop. It contains no double spaces. A set of the texts has to reach ForecastParagraphCount, so no two English paragraphs are identical. Entries 19 and 20 must keep their figures in English form: "1,000", "300", "60%" and "eleven times".

englishForecastFollowsTheRules checks that the language does not affect which paragraphs are chosen. Over a smaller grid of -100, -50, 0, 50 and 100, with 99 as the fourth argument, it builds forecastText in Russian and then in English. Both must have the same number of ReportBreak characters, which comes from core/textbreak.h. Once the breaks are stripped, the English text must equal the concatenated forecastParagraph of every entry that forecastEntries returns. That pins the English text to the rules and shows the number of break markers stays the same.

I keep the existing Russian checks as they are, including the opening of paragraph 20, so the translation work cannot change the source text. The production side, meaning the English table and forecastParagraph looking at the current language, will probably need a look to make sure it reads the language at call time and does not cache it.